Decoding JSON loses information and sometimes fails on valid input. An integer written "-0", alone or inside arrays and objects, comes back as a plain zero, so re-encoding writes "0", while "-0.0" keeps its sign. Negative 19-digit integers below the 64-bit minimum, such as -9223372036854775809, are refused even though JSON allows them and longer integers already decode as doubles. When decoding fails, the user often sees the parser's English error text inside an otherwise Russian message. Negative zero should keep its sign, every such integer should decode, and every failure should be explained in Russian.

Today decodeWithSimdjson parses the bytes once. If that fails with NUMBER_ERROR, it retries on a copy from widenLongIntegers, which appends ".0" to integral tokens of more than 19 digits. Builder then turns every INT64 element into a double. Three things go wrong. The parser reads "-0" as the integer 0, so the sign is gone before Builder sees it. A negative 19-digit integer below the 64-bit minimum fails as a number error, but widenLongIntegers skips it because it only widens tokens longer than 19 digits, so the retry fails the same way. Finally, messageFor handles only depth, encoding and empty input; everything else falls to a default that pastes simdjson::error_message, which is English, into the Russian text.

The dom element does not keep the number's source text, so the sign of zero has to come from the text itself. I'll split the token scan out of widenLongIntegers into a forEachNumber helper. It skips string literals, reads each number leniently as -digits[.digits][e[+-]digits], and reports start, end, whether the token is integral, and how many integer digits it has. widenLongIntegers becomes a visitor that copies the text in spans and appends ".0" where needed. It now also widens 19-digit tokens that start with '-'. Positive 19-digit integers still fit in the uint64 path. Widening -9223372036854775808 as well is harmless, since the double has the same value.

integerZeroSigns uses the same walker and records, in text order, whether each integral one-digit "0" token was written with a minus. Builder receives that list and consumes one entry per INT64 element whose value is 0, returning -0.0 when the entry is set. This only works if Builder visits values in document order, which I believe it does for both arrays and objects, where pending_ is sorted only after the members are built, but I want to confirm that. Most texts contain no "-0" at all, so a cheap find first looks for a "-0" not followed by a digit, '.', 'e' or 'E'. Only when such a candidate exists do I run the exact walk, and if that walk finds no negative zero, the list is cleared. Builder then gets an empty vector and the INT64 path costs one extra comparison.

Edge cases: "-0.0" and "-0e0" are not integral, so they reach Builder as DOUBLE and already keep their sign; skipping them keeps the zero count matched to INT64 zeros. Dates like "2026-01-05" inside strings are skipped with the literal. Digits that follow a letter would still be read as number tokens, but the parser would have rejected such text anyway. The signs must come from the text that was actually parsed, so I keep a string_view parsed that switches to the widened copy. Widened tokens gain ".0" and so never count as integral zeros. A bounds check on nextZero_ keeps a count mismatch from reading past the end.

For messages, I'll map number errors, string errors, unknown words (the three atom errors), and size or memory failures to their own Russian texts. The default becomes a general message about broken structure, so no English reaches the user.

Tests should check that "-0", "[-0, 0]", {"a":-0} and "-0e0" encode back with the minus, and that "0" stays plain. They should also check that -9223372036854775808, -9223372036854775809 and -9999999999999999999 decode as doubles, the last also inside an array, that 9999999999999999999 gives 1e19, and that the existing longer-integer cases keep passing.